Several C++ sources in the printing and report code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped before the line limit. Others run past it, and one trailing comment has an extra space before it. Reformatting these files should leave the code exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

In this file, three places differ from the formatter's output. The betweenRows computation in sheetParts breaks its multiplication inside the std::floor call. The printPicture definition wraps its last parameter onto a second line, though the whole signature fits on one. In pdfOfPicture the pdfOnA4 call sits on the assignment line, with the lambda indented to match. I am rewrapping each the way the formatter wants. The betweenRows expression moves to its own line after the equals sign. The printPicture signature becomes a single line. The pdfOnA4 call goes on a new line after "out.pdf =", and the lambda is reindented to match. The tokens stay the same, so the rounding to whole rows, the maxSheets limit and the tooMany result all behave as before.

The same kind of drift shows up elsewhere. The header declaring printPicture, the dialogs class's virtual printPicture, the pdfOfTextPages call, the FrmHelp print connection, the report-on-paper code with its BlankBelow comment alignment and long QSize assignment, and a test's long EXPECT lines all need the same treatment. I am letting the formatter decide every wrap rather than adjusting lines by hand, since a hand choice could disagree with its output and be changed again on the next run. No new test is needed. The existing tests, including the PDF page-count test, should pass unchanged, and running the formatter again over these files should leave them untouched.